The Camera Options dialog reads the camera list once, when it opens. If a camera is plugged in or unplugged while the dialog is open, the list goes stale. It can show cameras that are gone, miss ones that arrived, or highlight the wrong camera because rows shifted. Picking from a stale list can restart the wrong device. The list should follow cameras as they come and go while the dialog is open. The camera the user last chose should stay selected wherever it now sits, and nothing should be selected once it is gone.

Today the constructor appends each `camera_->Device(row).name` to `cameraList_` once. It selects `settings.DeviceIdx` only if that row is in range, and it remembers only the row in `selectedRow_`. `CameraPicked` also records only the row before calling `RestartWithDevice`. A row is just a position in the current device list, so any change to that list breaks the link between what the dialog shows and which device is meant. The camera now carries a per-device `key`, offers `RowOfKey`, and calls a devices-changed listener after `Watch()` rereads the list. The dialog can use these.

I'll store the chosen camera by key in a new `selectedKey_`. It is set from the stored row at construction and from `CameraPicked` after its range check. One `FillCameraList` will clear the choice, append the current names, and reselect `RowOfKey(selectedKey_)`, updating `selectedRow_` when that row is found. The constructor calls it, and it is also the listener the dialog registers with the camera. Because the listener captures `this`, the dialog needs a destructor that clears it. Otherwise a list change after the dialog closes would call into a dead object. Restoring the selection from saved row numbers would not work, because the rows themselves move. A null camera must still give an empty list.

Outside the dialog, the main frame should tell the camera which key the user wants when options close, so `Watch()` prefers that camera when it returns. A test should do four things. It should reorder the device list while the dialog is open and check that the selection follows the key. It should remove the chosen device and check that nothing is selected. It should check that a pick records the new key. It should destroy the dialog and then fire a list change, checking that nothing calls into it.